The tab panel is a single process-wide object that anything can reach from anywhere. That causes two problems. First, work the host queues to run later in application context (opening a link tab, running the head of the operation queue) reaches for that global panel when it finally runs. By then the module may be unloaded and the panel torn down, or it may never have been created. Second, the switcher dialog, the tab operations and the bar-visibility code all depend on the global, which hides who owns the panel.

The panel should belong to the layer that loads the module. Deferred work should find the current panel when it runs and do nothing if there is none. Everything else should use the panel it was given.

Right now `KvTabPanel()` returns a function-local static `AcKvUiTabPanel`, created on first call and living for the rest of the process. Everything reaches it that way. The lambdas handed to `acDocManager->executeInApplicationContext` call `KvTabPanel().OpenLinkTab(0)`. `KvAdvanceQueueFor` pulls the tab control and the queue out of it. `makeThumbnail` reads `KvTabPanel().TabCtrl().thumbnailComment`. The switcher dialog calls `KvTabPanel()` for every lookup, and the queue runner in `KvTabOperations::StartQueueHead` calls it several times inside its deferred callback.

The deferred callbacks are where this goes wrong. The host runs them whenever it returns to application context, and the panel's owner has no control over that timing. If the module has been unloaded in between, the callback gets a panel that has already been destroyed. If the callback runs before anything created the panel, it creates a fresh empty one as a side effect. Either way the work acts on a panel that isn't the live one.

The global also lets the panel call free helpers like `KvApplyBarVisibility`, which means this file has to include the tab-strip host header and reach into it blindly.

My plan is to make the panel an ordinary owned object. Code that runs synchronously should use the panel it already has. The switcher dialog and `KvTabOperations` should hold a `panel_` reference. `KvAdvanceQueueFor` becomes the member `AdvanceQueueFor`, working on `tab_`. `makeThumbnail` becomes a const member. `UpdateBarVisibility` asks `tab_.Host()` and skips the call when there is no host. For that to work the tab control needs to know its panel, so the panel constructs `tab_` with `this`.

Deferred work can't capture `this`: the whole point is that the panel may be gone by the time the callback runs. So the layer that owns the panel registers a plain function pointer, through a setter, which returns the loaded module's panel or null. `OpenLinkTabLater` wraps the deferred open, calls that lookup, and does nothing if it gets null or if no lookup was ever set. That keeps this file from depending on the owner, and it avoids a new global object. A static weak pointer kept inside the panel would have to be cleared reliably on destruction, and the owner already knows when the module is alive. The queue runner gets the same treatment through `KvStripOperations()`, with its body moved into a member `runQueueHead`. `ActivateDrawing` uses no panel state, so it can become static. That lets deferred or panel-less paths call it without looking anything up.

Other code has to change along with this. The owning layer must install the lookup and make it answer null outside the module's life. Both the switcher's link-opening path and `OnSelChange` should call `OpenLinkTabLater` instead of building their own lambda. Every remaining caller of `KvTabPanel()` or `KvAdvanceQueueFor` in the rest of the project needs to be found and rewritten to use a panel it was given. The header loses those declarations, so the build will point most of them out.

Tests should pin down the following. A deferred open with no lookup set, or with a lookup that returns null, does nothing and doesn't crash. With a lookup in place it calls `OpenLinkTab(0)` on the returned panel. `AdvanceQueueFor` still leaves the queue and `modified` untouched when the queue is empty. When the head item is still a tab and has a drawing with a database, `AdvanceQueueFor` still sets `modified` from DBMOD. `UpdateBarVisibility` is a no-op when the tab control has no host.